The browser host ignores what Windows and COM calls return. When the host window's client rectangle cannot be read, the site's window context still reports success with an uninitialised rectangle. Activate then hands in-place activation a garbage area. Both should fail and pass the real error back to the caller. The calls whose results are deliberately ignored (Destroy's teardown steps, the resize, and the identity queries in IsControl) should say why, so a reader does not take them for oversights.

Today, when the control asks the site for its window context, the site checks only that its pointer arguments are not null and that host_ is set. It then calls GetClientRect into the caller's position rectangle without checking the result and copies that into clip. If the call fails, the control gets whatever was in the buffer and the site still returns success. Activate has the same flaw, and its local RECT is not even zero-initialised. A failed GetClientRect there feeds indeterminate bounds straight into DoVerb with OLEIVERB_INPLACEACTIVATE.

For the site, I'll fold the null check and the GetClientRect check into one condition that returns E_FAIL, since that interface method can only answer with an HRESULT. In Activate, I'll value-initialise area and return HRESULT_FROM_WIN32(GetLastError()) so the caller sees the system's real reason. I won't carry on with an empty rectangle instead: an in-place control with no area is worse than a clear failure.

The other unchecked calls really are harmless. Destroy releases the control whether or not Unadvise and the later steps succeed. A refused SetObjectRects in Resize leaves the old size until the next WM_SIZE. In IsControl, a failed QueryInterface leaves its ComPtr empty, and an empty pointer never matches the control. Each of these gets a short comment rather than error handling. This matches the explanatory comments the neighbouring window code carries for the same kind of call. A test should make GetClientRect fail and check that the site returns E_FAIL and that Activate fails before DoVerb is reached. That probably needs a host handle that is destroyed or was never valid.